In the offline player's advert-row test, an `if (c.tall)` guards a single `EXPECT_DOUBLE_EQ` with no braces around it. Because the expectation is a macro, this unbraced form can trip dangling-else compiler warnings and is easy to break when someone edits it. The guarded check should be written unambiguously, and the test should behave exactly as it does now.

In the test TheAdvertRowShowsOnlyWhatItHasAndOpensOnlyWebLinks, the code gets the advert row's height from heightForRow. It first checks that a positive height matches c.tall. Then, only when c.tall is set, it dereferences the height and compares it against (screenWidth() - 48) * 122 / 342 + 20. That comparison sits under an `if` with no braces. gtest's EXPECT macros expand to if/else constructs internally, so a bare `if` around one of them can draw warnings about an ambiguous else. It also risks a later line being added outside the guard by mistake. The dereference of the optional has to stay inside the guard, so keeping that scoping obvious matters.

The fix is to wrap the expectation in braces. I'm not merging the check into the earlier EXPECT_EQ or restructuring the loop, because the guard correctly avoids dereferencing an empty optional. Nothing about the behaviour changes, so no new test is needed. The row lookup and the visibility checks after the guard are untouched.